Benchmarks that make their own scratch database each repeat the same choice between a local SQLite file and a PostgreSQL database on the tests' server, along with the check that TARVO_TEST_PG is set. This should be decided in one shared place, so that the benchmarks behave alike and cannot drift apart.

Today this benchmark's main builds its ConnectionSettings inline. With pg set, it checks TARVO_TEST_PG, prints "TARVO_TEST_PG is not set" to stderr and returns 2 when the variable is missing. Otherwise it calls Bench::pgSettings with a name built from the process id. Without pg, it uses SQLite with "bench.db". Other benchmarks that create their own database probably carry the same block, so I am moving it into the Bench namespace next to pgSettings. The helper returns an optional: empty after printing the reason, or the settings.

I leave exit codes to the caller rather than exiting inside the helper, so main keeps returning 2 itself. The pid-based name stays in the caller because the name is specific to each benchmark. That way the helper needs no QCoreApplication. The bench header needs optional and the source needs cstdio. Other benchmarks with the same inline block still need a look, to see whether they should use the helper too. A test should confirm that SQLite yields "bench.db", and that PostgreSQL without the variable yields nullopt with the message.